RP2 (opcode 58) carries a variable number of key items after its fixed operands, and its operand 7 holds its total length in words. Today every tool steps through programs using a fixed length per opcode, so programs containing RP2 are misread. The program checker, disassembler and assembler should all agree on RP2's real length.

Right now the checker and the disassembler both find the next instruction by adding kOpcodes[op].length. They reject a word that is not an opcode, or an instruction that runs past the end. That fixed step cannot describe RP2, whose true length sits in ins[kRp2LengthOperand]. I want a single constexpr InstructionLength in the opcode header so that every caller uses the same rule, rather than special-casing RP2 at each site. It returns 0 when the opcode is invalid or the words are not all there. It checks the fixed part against `available` before it reads operand 7, so that read stays in bounds. It also rejects a stated length below the fixed part or beyond what is available.

Several callers then need work. DACheckProgram's second loop re-steps with the table length, so I record positions during the first pass and loop over those. Operand checks still cover only the fixed part. The disassembler must print the key items as plain numbers, with no labels for them. The assembler must accept 7 or more operands for RP2 and require operand 7 to equal its length in words. The random program generators must set operand 7. Tests should pin down a valid 10-word RP2, one shorter than its fixed part, one running past the end, and both assembler messages.